Backing up a database into a directory looks up that directory and the draft file by name several times. It checks that the folder exists and is not a server folder, creates the draft, lets SQLite open it, syncs, renames it and cleans up, each time by path. If another user can write to the backup directory, they can swap a name for their own file or link between any two of those steps. Backup should write, install and clean up only the file it created itself in the folder it checked. It should still give clear messages when the directory is missing or unwritable.

Today `ServerSession::Backup` calls `FolderExists(folder)` and then `IsServerFolder(folder)`, an `lstat` on a joined path. It builds `target`, calls `RemoveStaleDrafts(folder)`, and makes the draft with `MakePrivateFile(draft)`. The read-only descriptor it then opens on the draft holds locks, starts the writes on their way to the disk as each step ends, and serves the final `fsync`. `CopyDatabase` opens the draft again by its path through `CombiningVfsName()`. Afterwards come a `rename` by name, `SyncFile(folder)`, which reopens the folder by path, and `RemoveDatabaseFiles(draft)`. Every step resolves the names afresh. If someone else can write to the folder, the file checked, the file SQLite writes, the file renamed and the file deleted need not be the same one.

The fix is to resolve everything once and work from descriptors. I open the folder a single time with `Draft::OpenFolder` and test for `standin.catalogue` relative to it. The draft is created there with `O_CREAT | O_EXCL | O_NOFOLLOW` through `Draft::Create`, which also records the draft's device and inode. SQLite must reach the copy through that descriptor, so `CopyDatabase` opens `DescriptorFileName(file)` instead of the draft path, and the descriptor is now read-write. The draft path survives only for messages. Sync, the check that the name is still our inode, rename, folder sync and removal of an unfinished draft all move into `Draft::Install` and its destructor. `Backup` shrinks to open, check, create, copy, install. Keeping the path-based flow with more `lstat` checks would still leave a gap between each check and each use, so I am not doing that.

One snag is the old `PRAGMA journal_mode=DELETE` on the copy, which makes a copy of a WAL database a plain file that opens on its own. With the copy reached by descriptor, a journal-mode change that touches companion files beside it by name probably no longer fits. Instead, after `sqlite3_close(copy)` succeeds, I read bytes 18 and 19 of the header through the descriptor. If either byte is 2, I write 1 to both, which is the state SQLite leaves when leaving WAL mode. Nothing reads the header after the connection closes, so editing it then is fine. A short read or write becomes `STANDIN_FILE_ERROR`, reported with `SystemReason(draft)`, and `Install` never runs.

Some edge cases need their own handling. When the folder cannot be opened, `errno` tells the cases apart: `ENOENT` or `ENOTDIR` keeps the old "does not exist" text, and anything else says the directory cannot be written into. That needs `<cerrno>`. If the VFS could not be registered, `CopyDatabase` should fail with its own message before opening anything, rather than passing null to `sqlite3_open_v2`. The lock and busy handling and the "cannot close the copy" path stay as they are.

Other files have to change with this one. `IsServerFolder` goes away in favour of `Draft::InServerFolder`. `RemoveStaleDrafts` gains a descriptor overload that deletes only regular files owned by the effective user. `FolderExists` and `SyncFile` are no longer used here and can go. Other callers of `MakePrivateFile`, `DraftName` or `CombiningVfsName` elsewhere in the project still need a look to see whether they should move to the same flow.

Tests should pin down several things. A backup of a WAL-mode database should come out with header bytes 18 and 19 equal to 1 and open alone with no `-wal` file beside it. The contents should match the source. A missing directory should produce the "does not exist" message, and a server folder should be refused. No draft should remain after either a success or a failed copy. Finally, a draft name swapped for another file before install should be reported and not renamed into place.